Printed report texts that are too long for their box are simply cut off. Today the box shows the text's beginning, and the rest is clipped, sometimes through the middle of a character. Long values such as addresses lose their end without any sign.

Every text should fit its box. It should wrap at whole lines and keep Latin words whole. If that is not enough, it should shrink down to a minimum size. Only then should it end with "…". Its ink must never leave the box.

Right now TextItem carries only the box, the text, the FontSpec and the alignment. paintPage draws it at the layout's point size. When a non-wrapping centred or right-aligned text is wider than its box, paintPage switches it to left alignment and lets Qt clip the overflow. So the fitting happens at paint time, and the result is a text cut off at the box edge.

I want the decision made once, in Page::addText, by measuring at a fixed printer resolution instead of whatever device paints. TextItem then records the lines it is printed in, printedPoints and whether it was shortened. I also add linesHeightMm so callers and tests can check the height against the box. paintPage then draws a single line as before, at printedPoints, and stacks several lines at the fitted spacing, honouring vertical alignment.

Edge cases to cover are a single line that must shrink, and CJK text that breaks anywhere while Latin words stay whole. The test should pin down the line count, whether the text got smaller or shortened, the floor size, each line's width, the height, the text staying whole when not shortened, and the ink staying inside the box.